The source files, this test-support helper among them, are formatted inconsistently. Many `if` statements, loops, `switch` cases and small functions keep their bodies on the same line as the condition or signature. Some statements also run past the line width the rest of the code keeps to. This makes the code harder to scan, hides the body of a branch at the end of a long line, and means any later edit to one of these lines rewraps it. I want the whole project in one uniform layout, with behaviour exactly as it is today.

In this helper file, several bodies share a line with what controls them. TempDir's constructor does this with its `mkdtemp` check, and `readFile`, `writeFile` and `makeGreyDib` each put a guard and its `throw` on one line. The `case` labels in `pixelAt` and `setPixel` sit on the same line as their `return` or assignment. `TempDir::file`, `cliPath` and `sourceDir` are one-line functions. The `out.write` call in `writeFile` runs past the width the rest of the file keeps to. Other places in the same file already break these constructs across lines, for example the 4-bit branch of `setPixel` and the tokenizer loop in `readNetpbm`. So today the layout depends on whoever wrote each line.

The cause is that the formatting rules are loose enough to allow short bodies to collapse onto one line. The file has simply never been held to a single rule. The same pattern appears in the CLI and codec tests, in the parallel worker helper and in the little-endian writers. That makes this a project-wide style question, not something local to this file.

I could hand-edit only the worst lines here. That would fix the symptom and leave the next contributor free to write it the old way. A better approach is to settle the style once, probably in the formatter configuration: never put short `if` bodies, loop bodies, case labels or function bodies on a single line, and wrap at one fixed column. Then I run the formatter over every source and test file together. That is why the neighbouring test files and the CLI code change in the same pass. Doing it all at once keeps the history to one pure-style step, so behavioural changes stay easy to read in blame later.

The main risk is a layout change that changes meaning, so I need to check the spots where that could happen. No braces are added or removed, so there is no new dangling-`else` or scope difference. The `switch` statements in `pixelAt` and `setPixel` keep every `return`, `break` and `throw` exactly where it was, so no case gains a fall-through. The ternary in the 4-bit case of `pixelAt` stays on one expression line. The wrapped `out.write` call only moves its second argument, and the `reinterpret_cast` and `static_cast` stay the same. The `readNetpbm` tokenizer keeps its `break` inside the whitespace branch, and the comment-skipping loop still advances `at` only. Wrapped string literals in the other tests, such as the Czech error prefix, must not be split inside the literal, only around the call. Aligned initializer lists, like the PNG signature bytes, must keep the same element order.

Nothing else needs to change beyond running the formatter everywhere and probably committing the configuration it uses. The build and the `GLYPHON_CLI_PATH` and `GLYPHON_SOURCE_DIR` definitions are untouched. `cliPath` and `sourceDir` still return those macros. It may be worth adding a format check to the build so the style does not drift again, though that is a separate decision.

No new test is needed, because nothing observable should change. The existing suite is the check. It covers CLI conversion with parallel workers, bad inputs, codec loading, undo files, monochrome thresholds and header recognition. It should pass unchanged before and after, with identical pixel values from `pixelAt` and identical bytes from `readFile` and `writeFile`. A formatter dry run should then report no further differences, which shows the whole tree agrees with the chosen style.